The accessibility test that checks no two focusable controls on a page share a name covers the keyboard's pages, the macro page and settings, but not the mouse's pages. The mouse's DPI/button page, performance page and lighting page should be checked too, so that screen-reader users can tell every control on those pages apart.

Right now noTwoFocusableControlsShareAName_data lists keyboard light tabs, "macros" and "settings". The test body branches on the row's string to navigate to the right place, then collects sharedNames(m_window). Nothing in it shows a mouse device first, so none of the mouse pages are exercised. I want three rows, one for each mouse page. Each row's value is the object name of the page's navigation button, so one branch can handle all three. It matches values starting with "pushButton_", which the existing "macros" and "settings" values do not.

In that branch I call showDevice(m_mouse), press pushButton_Device, then press the named page button and collect the shared names. After that I restore state by pressing pushButton_Custom and showDevice(m_kbd), so later rows start on the keyboard as before. I assume those button names exist in the mouse UI and should confirm them. The test should fail if any focusable control on those pages repeats a name.